The music-playback test file, like its sibling test sources, does not follow the project's formatting style. Several statements run past the column limit: the path-extraction helper, the CD track expectation, and the random-order parsing loop. The long expected-command list and the table of media kinds pack several entries onto each line. As a result the formatter flags the file, and any later edit drags unrelated reformatting into the review. The file should be brought into line with the house style without changing what any test checks or how it behaves.

Right now the `MusicPlayback` tests work, but their layout is off. The helper that collects opened paths puts its `if` and its `paths.push_back(c.substr(...))` on one line, and that line is well past the limit. The loop in `CdRandomOrderIsDrawnOnce` that pulls track numbers out of "play ... from" commands does the same. The expected-command vector in `FilesSendTheirCommandsAndWrap` packs an open, a play and a close onto shared lines. The `cases` table in `KindsOfEachSourceInTheirOrder` lines up pairs of entries in columns, which is not how the formatter lays out braced lists. The neighbouring test sources and the support code have the same kinds of issues: over-long statements, a one-line function body, and `<cstdlib>` sorted ahead of `<cstdio>`. So this is one formatting pass across the test tree, not a fix for one file.

The cause is simply that these files were written, or last edited, without running the formatter. I'll apply the formatter rather than re-wrap by hand, so the result matches what it produces from now on and a format check stays clean. Hand-wrapping would probably come close but differ in small places, such as where the ternary in the CD test breaks or how continuation lines are indented. Those differences would show up again the next time someone formats the file.

For this file that means a few things. Each long `if` body moves to its own indented line. The expected command strings sit one per line, which also makes a failing `EXPECT_EQ` easier to line up against the recorded commands. The media-kind cases become one case per line. In the CD test, the string concatenation for "play ... from N to N+1 notify" breaks after `std::to_string(track) +` rather than after `" to " +`.

The main risk is that a re-layout changes meaning, so I need to check a few things. Splitting a `+` chain of `std::string` pieces must not change the resulting text. The order of the expected commands must stay exactly the same. That includes the final "stop" before the last "close all", and the fact that only the third open line uses "C.wav". Every `{media, names}` pair in the cases table must survive with the same media number and the same name order. The braceless `if` bodies are still single statements, so moving them onto the next line leaves the control flow unchanged. The unusual alias string in the commands stays byte-for-byte as it is; I am not touching its content.

The other test files need the same treatment in the same pass: the M3U playlist cases, the trim-line-end table, and the audio-fixture helpers. The whole test tree will then be consistent, and the formatter will report nothing.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite still builds and passes with the same expectations: the same command sequences, the same `nPlaySoundFlag` value, and the same eleven-play count with the repeated five-track order in the random CD case. A run of the format check over the test sources should also come back clean.